Several tool test files each define their own copy of a local macro that skips a test when the run lacks root. The copies differ only in the skip message, so the same few lines are repeated in every file, and any change to how root-only tests are skipped has to be made in each copy. I want one shared way to skip a test without root, used by all of these files. Each test should keep giving its own reason for the skip, and the behaviour should not change: a test run without root is still skipped with that message.

Right now the service-control test file defines SKIP_UNLESS_ROOT() inside its anonymous namespace. The macro checks testsupport::isRoot() and, when that is false, calls GTEST_SKIP() and streams in a fixed message: "machine setup, the kernel host and services need root". Each of the eight ServiceControl tests opens with SKIP_UNLESS_ROOT(); before it builds a tooltest::ToolMachine. At least three other test files carry the same macro. Two use the message "machine setup writes HKEY_LOCAL_MACHINE, which needs root". One uses "machine setup and the kernel host need root".

The only thing that differs between these copies is the text. That suggests one macro that takes the reason as an argument and lives where all these tests can reach it. The obvious place is next to testsupport::isRoot(), in the shared test support header. I still need to check that every one of these files includes that header. Each call then becomes SKIP_UNLESS_ROOT("...") with that file's own message, so a skipped test reports exactly what it reports today.

I also thought about keeping the per-file macros and only tidying them. That leaves the duplication as it is, and the name SKIP_UNLESS_ROOT is already defined in each file with a different signature. Once the shared version exists, a leftover local #define would collide with it. So the local definitions have to go from every file at the same time, not just from this one. Another option was a helper function instead of a macro. That does not work because GTEST_SKIP() returns from the current test function, which only a macro expanded inside the test body can do.

The shape of the shared macro needs care. The current macros expand to a bare if statement with GTEST_SKIP() << message. If I keep that form, a call inside an unbraced if/else could bind to the wrong else. None of the current uses hit this, since every call is the first statement of a test body. Still, the shared version will probably be used more widely, so I will write it in a form that does not leave a dangling if. The message argument is a string literal in every call, so streaming it into GTEST_SKIP() stays as it is. Using a macro argument also lets a file pass a composed message if it ever needs one.

Once the local macros are gone, each anonymous namespace in this file and the others is left with a stray blank line where the definition used to be. I will check that. The service-control file still has its helper waitForAgentState in that namespace. Other files keep their own constants and structs, such as kMet, kCores, Expect and kConfigKey, so none of those namespaces becomes empty. I should also search the wider test tree for any other SKIP_UNLESS_ROOT definitions or zero-argument calls, because one that is missed would fail to compile against the new signature.

For testing, the main check is that the build succeeds with the shared macro and no local redefinitions remain. Beyond that, a run without root should report these tests as skipped, each with its file's exact message. A run as root should execute them as before. A small test of the macro itself is worth adding if the harness can fake isRoot(). When it reports false, the body after the macro must not run. When it reports true, the body must run. That would pin down the early-return behaviour the whole change relies on.